Today only two built-in commands have rows: the app version and event emit. Every other command the grants allow fails with "command … not found", and that reads like a typo rather than a missing feature. Every granted command should exist. Those without an implementation on this platform should say plainly that they are not supported here.

Right now builtin_commands() returns a hand-written static vector with two rows, plugin:app|version and plugin:event|emit, and both bodies live in this one file. The grants allow far more names than that. Any granted name without a row falls through to "command {} not found", which blurs "not granted" with "not implemented". I want the table derived from the grants themselves. I can ask config::main_capability with empty hosts, because the granted names don't depend on the remote hosts. Then I walk allowed_commands and split each name into its group and command after the "plugin:" prefix. Each name gets the matching body from its group's table in builtin_groups.h, or otherwise an unsupported_builtin body that answers "{name} is not supported on this platform". Keeping a hand-written list would drift from the grants again.

The rows hold string_views, so the names need storage that never moves. A deque does that, filled in place and built once behind a static pointer. The existing bodies move into their group files. The dialog group will probably need CommandCall::dialogs(). Tests should pin down that the rows match the allowed commands one-to-one, that version and emit still resolve to real bodies with their modes, and that an unimplemented name such as a menu command returns the unsupported text.